On Linux the plugin's editor never shows up in a host. The module hands out no window-system view, so every editor refuses to attach to the host's window. Hosts should get a real, visible editor embedded as a child of their window.

Right now InitModule registers a platform view factory that returns an empty std::unique_ptr<IPlatformView>. The comment explains the intent: with no window-system view, editors refuse to attach rather than draw offscreen, so the host sees nothing. That was a deliberate placeholder. Now that an X11 view exists, the factory should return frame::graphics::MakeX11PlatformView() so each opened editor becomes an X11 child window of the host's. I'm keeping it as a lambda passed to SetPlatformViewFactory, so every editor gets its own fresh view rather than sharing one instance.

The file needs graphics/X11View.h included, and the comment should say what actually happens now. I still need to check that the attach path works once the factory returns a non-null view, since it was written around a null one. I also need to confirm that MakeX11PlatformView is linked into the module. A test should confirm that after InitModule the factory yields a non-null view. It should also check that an editor attaches to a parent X11 window instead of refusing.